In the main window, reading and writing the module's configuration does nothing useful yet. The read/write timer starts, but nothing drives the stages. The second refresh timer has no handler, and the follow-events menu offers only a fixed "Utolsó 10" entry. The first refresh only updates the connected state and privileges. The main window needs to run the full read and write operations, follow events, and show progress and messages. The message shown when the Contact ID endpoint identifier is missing should also tell the user plainly what to do.

Right now the constructor wires jvtRefreshUI to a small lambda that sets the connected state from g_ConnectionManager and calls ActualizePrivileges. A comment says the step machine and the second refresh "come with their pages". jvtReadWriteTimer is started with no connection, so ticks do nothing. CreateToolbars puts a single checked "Utolsó 10" action into bppmFollow. DoAfterCreated starts both refresh timers, but nothing ever reacts to jvtRefreshUI2. The step machine needs a home, and I'd rather keep it in its own source file than grow the constructor. So the constructor calls CreateStepMachine, CreateToolbars calls FillFollowMenu, and DoAfterCreated calls AttachStepLinks before the refresh timers start. That way the links exist before the first tick.

The read and write actions record the operation type and status in dmMain's settings row and start jvtReadWriteTimer. Each tick then runs the stage that status names. The refresh handler takes on the data slot's messages, the progress window and the end of an operator search, beyond connected state and privileges. A message box opened from a timer handler runs a nested loop, so the same timer can fire again inside it. I guard each handler with its own in-tick flag. jvtRefreshUI2 exists to keep the connected state current while jvtRefreshUI is held by such a box. A failure outside a stage's own start should end the operation the same way a failed stage does, not leave the timer running. The follow menu offers counts of 10, 20 and all. Some callers need "ALL" capitalised, so the count helper takes a flag. I also reword UserCodeForCidRequired into a full instruction.

Tests should drive the real window against the simulated whole module. They should check that a read and a write complete, and that a failed or slow command ends the operation with a message. They should record which boxes appear and whether the progress window is visible at that moment. They should also check that the follow menu carries its three counts.